Term's public interface hands out writable references to its internals: the grid, the scroll region, the tab stops, the vi-mode cursor and the selection. Any caller can change them behind Term's back and skip the damage tracking and other bookkeeping Term keeps. The production interface should only let callers change state through deliberate operations, or through narrow setters where a whole value is replaced. The scroll tests, and the other Term tests, still need to set up odd states directly. They should keep checking exactly the same behaviour as today.

Right now the scroll tests build their fixtures by reaching straight into the terminal. They use `grid_mut()` to set the display offset and to mark the screen. They assign to `scroll_region_mut()`, write `vi_mode_cursor_mut().point`, and both assign and update through `selection_mut()`. That works only because Term exposes these mutable accessors to everyone. As long as they are public, nothing stops ordinary code from moving the cursor or changing the region without Term noticing. I'm narrowing the class: `damage_state()` becomes a const accessor, and the read-only searches move out into free functions over a `const Term&`. The `_mut` accessors are the next thing to retire.

The test files are the main callers, so they have to change along with the class. I see two kinds of access. Some writes replace a whole value: setting the vi cursor point, or installing a fresh selection. Those fit real setters on Term, so I'll route them through `set_vi_mode_cursor(ViModeCursor{...})` and `set_selection(...)`. I need to check that both exist with those signatures, and that ViModeCursor can be brace-built from a Point. The other writes are fixture surgery with no honest production use. Examples are poking the grid's display offset, cursor point, `input_needs_wrap` or individual cells, forcing the scroll region, flipping tab stops, and extending an already installed selection with `update`. For those I'll add a test-only peer, `TermTestPeer`, in the test support directory. It has static functions that return references to the grid, scroll region, tabs and selection, and Term befriends it.

I could instead drive all setup through escape sequences, for example setting the region with the scrolling-margins sequence. That is more realistic, but it ties these scroll tests to the parser. It also makes states like "scrolled back five lines with a half-built selection" clumsy to reach. Keeping the `_mut` accessors and adding a comment saying "tests only" would be smaller, but it leaves the hole open. A single peer keeps all the back-door access in one header that production code never includes.

There are some details to watch. The selection case constructs through the setter and then calls `->update` on the peer's reference. So the peer must return a reference to the stored optional, not a copy, or the update would be lost silently. The scroll region reference has to be assignable from a `LineRange`. The grid reference must give non-const access to `cursor`, `cell_mut` and `set_display_offset`. The loop tests rebuild the fixture for every case, so no state leaks between iterations, and that stays true.

Other files change too. The resize tests use the peer for grid, tabs and scroll region, and the setters for the selection and vi cursor. The clear-line tests do the same for cells, cursor and selection. Every test that includes the term fixture and used a `_mut` accessor needs the new include. I should search the whole project for remaining `_mut()` calls on Term before deleting the accessors. Production callers probably exist too and will need real operations.

As for tests, I'm not adding new assertions. The point is that every existing expectation stays as it is. That covers the vi cursor following text under `scroll_up_relative`, the count being clamped to the region, history feeding from the top, selections being dropped or rotated, viewport clamping, and `scroll_to_line` offsets. All of them should still pass with the new setup paths. If one changes, the setup route differs from the old direct write. A likely cause would be `set_selection` or `set_vi_mode_cursor` doing extra work such as damage or clamping, which I'd need to account for.